When the program runs in monitor mode on a watched directory, it starts a long-lived worker process for the media library while the first file is still open in the file loop. After that file has been analysed and deleted, the worker still holds a handle to it. The deleted file's disk space is then not freed for as long as the worker lives, which can be many files. The worker should keep no handle to any file of the run, so that deleting an analysed file actually frees its space.

The worker is a child process started lazily, at the moment the first file is being analysed. At that point the file loop has that file open, and a forked child inherits every descriptor, keeping across exec each one that is not marked close-on-exec. So the worker probably carries the first file's descriptor for its whole life. In one-shot runs this hardly matters, because everything ends together. In monitor mode (`-0w` with `-ms:100` here) the worker outlives the file, and a deleted file stays allocated while the worker runs.

The cleanest fix is probably at the point where the loop opens media files: open them close-on-exec, so no child can inherit them whenever it is spawned. I prefer that to closing the descriptor before the worker starts, because the loop legitimately needs the file open at that moment. I also prefer it to having the child sweep its inherited descriptors, which is broader and depends on the spawn path. I still need to check every open of a watched file, not just the first, and any stream wrapper that might drop the flag.

The test should start the program on a directory holding one fixture file. It waits until the log shows " Duration: ", which means analysis is under way and the worker exists, then collects the live children. After deleting the file, it checks that no worker's descriptors point at the path with the " (deleted)" suffix. It should also pin that there is exactly one worker and that the same worker is still alive when inspected, so a vacuous pass from a dead worker is ruled out. This probably needs test-support helpers that list live children and inspect a process's open descriptors.